Drawing a frame of a full tank does needless repeated work. For every fish, the name-visibility setting is read and compared as a string, twice per fish. The setting cannot change mid-frame, so this per-fish cost should go. Output must stay exactly the same.

At the moment, namesShown() compares m_settings.namevisible against u"1" each time it is called. The comment I am adding says this happens twice per fish, so a full tank does that string comparison over and over within one frame. The answer is always the same, because Frame is built once per frame from FrameContext. The constructor already works out m_now and m_today once for exactly this reason. I'll follow that pattern: compute the flag in the initializer list from c.state.settings.namevisible and store it in a const bool m_namesShown. namesShown() then just returns it.

I keep namesShown() as the accessor so the places that call it stay as they are. The member is declared after m_today, matching its place in the initializer list, because initialization follows declaration order. The constructor reads c.state.settings directly rather than m_settings, so it does not depend on m_settings already being set. Anything other than exactly "1" still means hidden. A test should check that labels show for "1" and stay hidden for other values, such as "0" or empty.